Putting a piece's stamp back into a small dirty area is slower than it needs to be. Every run in the stamp gets visited, even those on rows far outside the area being repainted. Large pieces redrawn in thin strips pay for every row each time. Only the rows inside the area should cost anything.

Today PieceStamp::PutDown loops over every Run in runs_. For each one it computes the row y from the piece origin plus dy and skips it with a continue when y falls above within.top() or below within.bottom(). The clipping is correct, but the work grows with the whole stamp rather than with the rows inside the clip rect. A stamp's runs are built row by row from the top, and within a row from the left. So the runs on rows inside the rect form one contiguous stretch of the vector. I can find its start with std::ranges::partition_point, using the test "at.y() + dy is above the top" as the predicate. Then I walk forward and stop at the first run whose row is past the bottom. The horizontal clipping, including the from > to skip, stays the same.

This only holds if runs_ really is ordered by dy. I should check that PieceStamp::Take emits runs in that order, and record the invariant next to the member so nobody later reorders the runs. A test should compare the output against full iteration for clip rects that cut through the top and bottom of a piece, miss it entirely above or below, and cover a single row.